The palette panel in the preview window lets me choose a drawing index, set a range and highlight an entry. It gives me no way to mark palette entries as off limits to the drawing tools. When a palette reserves some entries, for example a run of system colours at the top, I need to protect them. A protected entry should look different in the grid and should say "protected" to screen readers. Its right-click or Menu-key menu should let me protect or unprotect that entry, or the whole range it lies in. Index 0 is always transparent and has nothing to protect.

Right now the panel paints each of the 256 cells with its colour, a dot for used entries, and a corner mark for the drawing index. It also outlines a range. `describe` builds each entry's accessible description from the same states. The context menu offers the highlight toggle and nothing to do with protection. The panel does not own the protected set. The window passes it to the drawing code as locked entries and keeps it per palette. So the panel needs three things: a setter that receives the set, a way to show it, and a signal to ask for a change. It should not change the set itself.

`setProtectedEntries` stores a `std::bitset<256>` in `m_protected` and returns early when nothing differs. Otherwise it calls `describeAll`, because every description may now read differently. I am not sure `describeAll` repaints the grid, and the hatch has to appear. That needs a check; if it does not repaint, the setter also needs to call `update()`. The description gains ", protected", placed after the highlight and before the range wording.

For the painting I want a mark that clashes with nothing already drawn. The dot sits in the centre and the drawing index marks the top-left corner, so two short diagonal strokes in the lower right, in the contrasting colour, stay clear of both. A full cross-hatch would hide the colour and the dot.

The menu gets a separator and one group per run. The first run is the entry alone. The second is the range, and only when the range has more than one entry and contains this one. For each run I look at the entries from max(first, 1) to last and note whether any are protected and any are open. "Protect" appears when some entry is open, or when no entry is protected. In the second case it is disabled, which covers index 0 on its own: the item is visible but inert, rather than the menu silently lacking it. "Unprotect" appears whenever some entry is protected. A mixed range therefore offers both. The signal still carries the raw first and last, so index 0 can be part of a request. The header comment says index 0 is left out, so the receiver has to skip it; that needs a look on that side. I need `<vector>` for the run list, and a forward declaration of QMenu in the header for the new private helper.

Tests should cover these cases. Right-clicking index 0 gives a disabled "Protect Index 0" and no Unprotect. A mixed range offers both, labelled "Indices a-b". A fully protected entry offers only Unprotect. Triggering an item emits `protectionRequested` with the right bounds and flag. After `setProtectedEntries`, the entry's description contains ", protected". Passing an identical set again should not trigger a redescribe.